Today the encoder thread writes each block exactly as it receives it. Nothing can touch the audio on its way to the file. That rules out dithering down to 16 bits and measuring loudness there, and both are needed for renders with a loudness target. The wanted outcome is a per-block step on the encoder thread just before each write. If that step fails, the write fails.

Right now EncoderThread::run waits until a block is queued. It takes m_buffers[m_first] as a const reference, drops the lock, and calls m_writer.write inside a try block that stores any exception as an exception_ptr. No code runs between dequeuing a block and writing it. Dither and loudness metering belong at that exact point: on the encoder thread, off the render thread, and applied to the samples that actually reach the writer. I'll add an optional std::function callback named Prepare, which takes an AudioBuffer&. It goes in as a defaulted constructor argument so existing callers compile unchanged, and it is stored as m_prepare. The reference to the block then has to become non-const.

The callback is invoked inside the same try block as the write, so anything it throws travels the existing error path and fails the write. An empty function is skipped. The header needs <functional>. The render side will probably pass a stage that dithers and meters. A test should check two things: a throwing prepare surfaces the way a write error does, and the file contains the prepared samples.